The lottery window ("Simulador Loto") should be reachable from the menu of the Normal calculator, not only from the Scientific one. Today the test only checks the Scientific calculator. Users of either calculator model should be able to open the simulator, and the test should guarantee both.

The test currently shows the Scientific window via p.windows.show, finds the "Simulador Loto" action, checks that it is enabled, triggers it, and expects p.windows.existing(WindowId::Lottery) to return a window. The Normal calculator is never exercised, so a missing or disabled entry there would go unnoticed. The menu wiring for Normal probably needs a look, or a change, in the window code so that the entry exists there and is enabled. I am looping over both models instead of duplicating the block, so the assertions stay identical for each.

After each iteration I close the calculator. After the Normal pass I also close the lottery window, so the Scientific pass has to create it again rather than find the old one. I then call flushDeletes so deferred deletions settle. The lottery window from the Scientific pass stays open, because the rest of the test triggers its "A&yuda" action to reach the help window.